The record of sent certificates does not follow the data. When a payroll import adds certificates, nothing notes that they changed after the last send. Resetting the agent's data or a single list leaves that record stale too. Only truly new or affected certificates should count as changed, so resends stay accurate.

The Invii table holds, for each list (Elenco) and certificate ID, what was written and a ModificatoIl time. storage::SegnaScritti fills it when a file is produced. An import of payroll certificates should stamp ModificatoIl for the rows it adds with the current time, a 19-character ISO timestamp to the second. Rows already present should keep their value. Stamping every row on each import would be simpler, but then certificates nobody touched would look changed and get sent again. So I limit the stamp to the IDs the import actually creates. Resets need the same care. Emptying the agent's data (Archivio::Ente) changes what every sent certificate would contain, so all rows get marked. Emptying Dipendenti or Professionisti should drop only that list's rows.

For the tests, in the payroll file I import one certificate and force its time to 2015-01-01T00:00:00. I then import two more and check three things: ID 1 still has the old time, IDs 2 and 3 have a different one, and all three are 19 characters long. This probably relies on IDs being given out in insertion order. Beside it, a reset test runs over the three archives. It seeds Invii through SegnaScritti and checks which rows survive and which are marked.